Several forms repeat the same twips-to-pixel conversion for every corner of a widget's geometry, and some define their own private copies of a helper for it. We want a single shared way to place widgets from twips values. The forms would then read the same way, and a change to the conversion would reach all of them.

In frmCommonSetting, Frame8 and SSTab1 are placed by calling setGeometry with four separate twipsToPx calls. Other forms each carry their own copy of the same logic: a local placeTwips in frmTable, frmControllerSetting and the settings view base, and a file-local twipsRect in frmProcData. These copies all do the same thing. The fix is to make twipsRect shared and call setGeometry(twipsRect(...)) everywhere. Returning a QRect leaves the setGeometry call visible at each site. That is simpler than a placeTwips-style helper that hides it. I prefer it to keeping placeTwips, because it matches how frmProcData already works.

The values in frmCommonSetting stay exactly the same, including the 8655 - 240 and 5775 - 240 expressions. Each coordinate is still converted on its own, so rounding should not move any pixel. Once the local helpers are gone, those files need the shared declaration, probably from the twips header. Rebuilding every form that used a local copy is the real check. A small test could also confirm that twipsRect gives the same result as four separate twipsToPx calls.